The YM tone generator's per-sample loop is a hot path in SNDH rendering, and it is slower than it needs to be. For every output frame it re-checks each of the three channels' settings (silent, envelope, mixer mode, edge smoothing, period) and branches to the right formula. Those settings cannot change within a run. The work should be reorganised so it costs less per frame. The audio must stay sample-for-sample identical to what is produced today, including tone phase, noise and envelope state carried over to the next run.

Today `YmRun` walks frames in the outer loop. For each frame it reads the envelope level from `Vol32[shape[envelopePosition >> 32]]` and then, for each of the three channels, goes through the same decision tree: `Silent`, envelope or not, `Mode` against `ym::NoiseOff`/`ym::ToneOff`, `Edges`, `smooth`, and `period[k]` against 1 or 2. Only after that does it add the channel's contribution, advance that channel's phase, call `emit(f, sum)`, and then step the noise linear-congruential seed and the envelope position. None of the branch inputs change inside the run. The compiler still can't hoist them easily across the unrolled channel loop, so every sample pays for the whole tree.

I want to flip the nesting. The noise value and envelope level depend only on the frame, not the channel, so I first fill two per-frame arrays. Each entry holds the value sounding during that frame, taken before the step, just as the current loop reads `noise` and the envelope before advancing them. Then, per channel, I decide the formula once and run a tight loop over all frames, accumulating into a per-frame `sums` array. A generic lambda `add` takes the chosen value lambda as an `auto` parameter, so each case gets its own instantiation with no branching inside. It also owns the phase stepping and edge detection, so that logic exists once. Finally I emit all sums in order. I prefer this to hand-written per-case loops, which would repeat the phase arithmetic twelve times. I also prefer it to function pointers or `std::function`, which would defeat inlining.

The arrays are stack buffers, so the run length needs a ceiling. I clamp `count` to `MaxRun`. That changes the contract: a caller passing more than `MaxRun` would get fewer frames emitted than requested. I need to look at every caller of `YmRun` and make sure each either chunks by `MaxRun` or never asks for more. I also need to confirm the constant is defined where the callers can see it.

Exactness is the main risk. A silent channel must still advance its phase, so it goes through `add` with a zero value rather than being skipped. Edge smoothing has to use the same test, `p < Quarter || (p > One && p < Rising)`, evaluated on the phase before the step. The envelope-less tone-and-noise case must keep the integer `(levels[half] + noise) / 2` before scaling. I copy `channel.Scale` into a local `double`. If `Scale` is currently a `float`, the old `v * channel.Scale` was a float multiply, and the new one might round differently. I should check its type and match it. `Fixed` is copied into a local pair so the lambda reads registers rather than the channel struct.

Emission now happens after all state has advanced instead of interleaved with it. That only matters if some `emit` callback reads renderer state mid-run. The callbacks I'd expect just take `(f, sum)` and write into a buffer, but it's worth confirming. The final copy of `phase` into `TonePhase` and the saved noise phase stay as they are.

For testing I want a golden comparison against output from the current implementation over varied register settings. It should cover every mixer mode with and without envelope, periods of 0, 1 and 2 or more, smoothing on and off, repeating and one-shot envelopes, and a silent channel. Runs should be split at different boundaries, including exactly `MaxRun`, to show the carried state matches. A separate check should confirm that requests longer than `MaxRun` are handled by the callers rather than silently shortened.